With an uncertain background or efficiency, Feldman-Cousins upper ends come out raw only, because the published fix has no counterpart. Users want to ask for a fixed upper end in that case too, with the choice carried into every result built from the nuisance settings.

NuisanceChoice currently keeps only a pdf and an ordering, and with() builds an fc::Nuisance from the four estimates plus those two. So a user's request for fixing under uncertainty has nowhere to live on the way from options to each cell's Nuisance. The model side probably gains a fix_uncertain field on fc::Nuisance. I give NuisanceChoice a matching boolean that defaults to false, so that existing two-argument constructions keep their meaning. Then with() sets the field on the Nuisance it returns. It could still brace-initialise and return, with the new field after ordering, but it names the field instead.

Other pieces need the same attention. The option parser sets the flag and refuses it with --raw, with acceptance, without fc, with the hill ordering, and with coverage. The settings headings describe the fix. Tests should pin that NuisanceCoverage rejects a Nuisance with fix_uncertain set. They should also check that with() carries the flag through and that it stays false by default.